The third beam ranking, which weighs waste by the cube of the part area and runs only when every part may turn, misses layouts it should find. Jitter cannot help, because the jittered third ranking loses layouts. On a 10 x 10 sheet with eight turnable parts filling 99 of it, strips along the sheet and work for narrow beams, the beam finds no one-sheet layout at all. The beam fills up with the children of a few partial layouts and loses variety. I want this ranking to find such layouts without losing the ones it finds today.

Today the beam expands each layer into `children_`, which are sorted by rank. It then fills `next` up to `width`. The only thing keeping variety is `seen_`, which lets in one state per set of parts placed and sheets begun. When one parent has many well-ranked children, such as different shapes or turns placed next, those children are all distinct by hash and can take every slot. A narrow beam then runs through a few lineages and never reaches the layout that fills the sheet. For the first two rankings the jitter seed breaks near ties and spreads the beam. The Packer comment says the cubed ranking does better plain than jittered, so it needs some other way to stay varied.

My plan is a per-parent cap on the children kept at each step, carried in `BeamRanking` as `childrenPerLayout`, with 0 meaning no cap. Putting it in the ranking struct rather than as another argument to `BeamSearch` keeps the call signature unchanged. It also lets the Packer set it per run alongside the guide and seed. The Packer will use `kCubedChildrenPerLayout = 4` on the cubed run only. The other two runs keep their jitter and no cap, so their behaviour stays as it is.

In the beam loop I keep a `kept_` vector with one counter per state of the current layer, indexed by `s.parent`. I size it with `assign` each layer, to the layer's size only when the cap is on and to zero otherwise, so the uncapped path allocates nothing for it. A child whose parent has already hit the cap is skipped. The order of checks matters. I increment the counter only after the `seen_` check passes, so a duplicate that gets dropped does not use up its parent's quota. I test the cap before inserting into `seen_`, so a capped child does not take the hash either. A later child with the same parts from another parent can then still get in. Skipped children simply fall through to lower-ranked ones from other parents, and the beam keeps filling toward `width`. If every parent is capped the layer is just narrower than `width`, which is fine.

In the tests, the `BeamSheets` helper currently takes a guide and a jitter seed as separate trailing parameters. I'll have it take a whole `BeamRanking` instead, defaulted to `{}`, which is WastePerArea with no jitter and no cap, the same as the old default. Existing calls then become brace-initialised rankings such as `{BeamGuide::WastePerArea, 1}`, and the old seed parameter goes away. Their expected values don't change, since a cap of 0 means no cap.

The new test should pin down the case the cap exists for. It uses a 10 x 10 sheet and eight turnable parts covering 99 of its area: 5x10, 5x4, 3x4, 2x3, 5x1, 3x1, 2x1 and 1x1. It runs with strips along the sheet only, the cubed guide, work of 400 and a target to beat of 2. Uncapped, the beam should find no layout. With a cap of 4 it should find a one-sheet layout, and the checker must accept it. Both assertions are needed: the first shows the instance is really hard for the plain beam, and the second shows the cap is what fixes it.

Before fixing the constant I still need to check the Packer's claim that the cap loses none of the layouts the uncapped cubed ranking found. The broader job suite should probably be compared with and without the cap, since a cap that is too tight could cut off a parent whose best children are all needed.